The accessors in FrameParser (the buffer and the good, bad and received-byte totals) can be called with their result thrown away, and the compiler says nothing. That usually means a bug. A discarded result should draw a warning, the same as for the getters in the neighbouring classes.

FrameParser has four plain accessors. Buffer() returns a reference to the ReceiveBuffer. GoodDataFrames(), BadDataFrames() and BytesReceived() return counters kept since construction. None of them has a side effect, so calling one and ignoring the result is always a mistake. It may be a typo, or a check the author meant to make. Today that compiles silently. The same gap runs through the other headers being touched, such as SessionWriter, RecordFile, ReceiveBuffer and VirtualSensor. Marking these results [[nodiscard]] closes it consistently.

I am putting the attribute on each declaration rather than relying on a compiler flag. A flag could not tell a pure getter from a call made for its effect, such as ParseReceived(), which stays unmarked. Void members are left alone. Adding the attribute changes no behaviour. I still need to look over call sites that might drop these results on purpose. A build with warnings treated as errors would catch any of them. No runtime test is needed, only a clean compile.